The path of the running program is only available from inside the Linux menu-entry code, yet it is not specific to menus. Second launches and other callers need it too. It should be a general platform query that returns the same launcher path menu entries use.

Right now `executable_path` lives in the menu-entry source. It reads `/proc/self/exe` into a 4096-byte buffer and doubles the buffer whenever `readlink` fills it completely, because a full buffer may mean the name was cut off. When the name ends in `/quendrile-desktop` and an executable `quendrile` sits beside it, it returns that launcher, so every mode writes and checks the same command. I want to keep this behaviour exactly and only move it into this Linux paths source. This file now needs `<unistd.h>` and `<cerrno>`. The declaration goes in the paths header, with the comment on the launcher mapping and an include of `platform/errors.h` for `SysError`.

At the same time, helpers that only Linux code uses (`shell_quote`, `user_data_home`, `fallback_open_argv`, the mountinfo functions) move into `linux_impl`. The old declaration, probably in the menu-entry header, must be dropped so there are no duplicates. Tests should pin down three things: an error from `readlink` passes its errno through, the desktop name maps to the launcher, and the plain path is returned when no executable launcher sits beside it.